The tab and camera-layout handling sits inside MainWindow, spread across its methods and auto-connected slots, alongside the shared config_number_camera field. It should become its own component that owns the camera layout. That way the window shrinks and the layout logic can be tested and reasoned about separately.

Today MainWindow carries the whole tab and layout machinery: toggle_param_panel, set_widget_status, remove_unused_tabs, the various on_*_show_param_pushButton_clicked slots, and a public config_number_camera field that tests and other code write and read directly. I am moving that into a tab layout object the window holds as tab_layout. The window implements a Host interface for what the layout needs from it, such as window size, closing for the wizard, and releasing board cameras. The camera layout then lives behind camera_layout() and set_camera_layout() instead of a bare field. For now I keep thin forwarding methods under some of the old names, and they are plain methods rather than slots. If they stayed slots, the form's auto-connected signals would fire twice, once on the window and once on the tab layout.

This test file reached into the old API directly, so it has to follow the move. The setup calls tab_layout->toggle_param_panel(). The layout-from-ini check compares tab_layout->camera_layout() against the expected layout. The assertions on the combo box index and the tab count (8 or 7 depending on layout >= 2) must still hold. That pins down that the extracted component reads the ini exactly as the window did.